The taxpayer id and period rules are written out several times, and the copies disagree. The session check accepts only 1 to 30 ASCII letters or digits and a yyyymm period from 1900 on. The main window's context switch only tests that the company is non-empty and that the period parses as a date. The taxpayer editor and the picker use their own letter-or-digit test. The module puts both values into statements as they are, so every entry point must apply the same strict rule. Building the module context for a session is also repeated in several places and should come from one place.

Today `ValidateSession` checks the id inline with `IsAsciiAlnum` and a 1 to 30 length. It checks the period inline too: six digits, month 1 to 12, year no earlier than "1900". `MainFrame::switchContext` is weaker. It accepts any non-empty company and any six-character period that `QDate` takes as a valid first of the month. That probably admits something like "189912", and it never looks at the company's characters. The picker and the taxpayer editor use `std::isalnum` on each byte, which may depend on locale and accept more than ASCII. The module quotes these values straight into statements, so only the strict rule is acceptable anywhere.

I'll lift the two checks out of `ValidateSession` into `ValidTaxpayerId` and `ValidPeriod`, declare them in the session header next to the note about quoting, and have `ValidateSession` call them. Its error texts and what it accepts stay as they are. The main frame then uses both functions in `switchContext` and the picker. The editor drops its private copy so the shared one takes over. I keep the digit loop before `std::stoi`, because `stoi` must only run on six known digits. Separately, `ContextOf` exists in two places, and `InstallSession` builds a `TModuleContext` by hand. A `context()` member on `ClientSession`, with an optional period that falls back to the session's own, replaces all three, so the field order is written once.

Tests should pin the period bounds: "190001" and "202612" pass, while "189912", "202600", "202613", "20261" and "2026a1" fail. For ids, an empty id and a 31-character id fail, 30 characters pass, and any non-ASCII or punctuation byte fails. `switchContext` should refuse a company with a space or a quote. `context()` with no argument should carry the session's own period, and with an argument it should carry that period.